When a video named on the command line gives no row during an automatic run, its failure only becomes a printed line for people. The new JSON report (--json, --report) gets no record for that input. Scripts reading the report need a failure line with the path and a reason.

Right now `IntakeWorker::takeCandidate` handles an unreadable or failed candidate by adding its path to `m_unreadable`, bumping `m_failures`, and handing one formatted string to `reportUnattended`. That string is either "Could not add file: <path>" or "Failed: <path>: <reason>". Once it is formatted, the path and the reason no longer exist as separate pieces. The automatic run's new `intakeFailed(path, reason, message)` needs both pieces for its JSON line, and it also takes the text meant for people.

I'll keep the message formatting exactly as it is. I'll add an optional `m_failureSink` callback. When it is set, it receives the path, a reason and the message. When it is not set, the intake falls back to `reportUnattended`, so behaviour without it stays the same. For a `Failed` outcome, `c.unreadable` can be empty, so the reason falls back to "could not add the file".

`AutomaticRun::intakeFailed` says it is safe from the intake's thread, because the sink runs off the main thread. The setter for the sink and its wiring into AutomaticRun still need doing. A test should check that both outcomes reach the sink with the right reason and message. It should also check that `m_failures` is still counted and that nothing goes to `reportUnattended` while a sink is set.